The adapter header is the hub of a tangle. It pulls in everything under the old adapter/ and support/ folders, defines the desktop's connection handles itself, and documents every channel and desktop operation in detail even though the real work belongs to narrower parts. Now that the code is being split into async, base, channels, connection and launch areas, the adapter should only coordinate: hold the lock and hand each call to the part that owns it. Channel-event processing must stay reachable for callers. Behaviour, error texts and the public method signatures must not change.

Today this header includes the whole old layout: adapter_error, adapter_event, adapter_read_loop, channels, options, runtime_connection, send_action and websocket under adapter/, plus async_mutex, unbounded_queue, watch and result under support/. It also defines a small Desktop struct holding a SharedConnection and SharedPendingAcks. TarveloAdapter's get_version and launch_manifest reach into those handles through send_action_and_wait. The channel methods (create_provider, client_dispatch, client_dispatch_to_endpoint, register_connector, disconnect_from_provider) carry long comments here about ChannelNotFound, "Something went wrong" for an unknown id, and connectors left pending. They are documented as if the adapter itself did the work.

The root problem is ownership. The desktop logic and the channel bookkeeping live on the adapter, so every caller of the adapter pulls in their dependencies, and the contracts are described in the wrong place. I want the adapter to keep its method names and signatures, because the export layer calls them, but have each body forward. The channels go to a registry member and the desktop calls go to a Desktop value, so get_version and launch_manifest become Desktop members that use their own connection and pending_acks. The Desktop definition therefore moves out of this header. adapter/desktop.h is already included and is probably where it should live. The detailed per-method comments belong beside the ChannelRegistry and Desktop members, so here I reduce them to one comment saying each runs under the adapter lock and does what the member of the same name does. I could drop the adapter methods and let callers use the registry directly. That would lose the single place where the adapter lock is held, though, so I keep thin wrappers.

The includes change to the new layout: async/ for the mutex, queue and watch, base/result.h, channels/registry.h, and connection/ for errors, events, options, read_loop, send_action and websocket. I also need launch/port_choice.h, since the connect failure type wraps the port choice's own failure. The header declares a vector return below, so <vector> joins the standard includes.

process_channel_events needs a public declaration here as a free function taking the adapter. It takes every event queued at that moment, maps each to exactly one event in queue order through map_channel_events, and must be called under the adapter lock. Where it was declared before needs a check. It probably sat in the old channels header that I am no longer including, and any callers there have to keep compiling.

Other files must follow: the adapter source gains the forwarding bodies, the desktop source switches to Desktop:: and drops the adapter include, and the program entry and logging files update their paths. async::Runtime is now async::Executor, so is_driving_thread and workers_or call sites change as well. I still need to search for any remaining "adapter/" or "support/" includes and for anything that used Desktop's fields through the adapter.

Tests should confirm the behaviour did not move. get_version still yields Unknown "get_version error" on a failed send and ResultParseError on non-string data. launch_manifest still gives Unknown "launch_manifest error" and returns null data when the data is absent. Channel calls through the adapter give the same ChannelNotFound and "Something went wrong" results as the registry. process_channel_events returns one event per queued event, in order, and leaves events queued after it starts for the next call.